In the surface-step exercise, the arrival unit label "dam" is wider than the place it was designed for. As it grows to fit, it can run into the answer box. The unit should stay beside its superscript and stay clear of the box. This keeps the box readable and clickable.

The test `scala` already checks the labels that are aligned right. These labels grow to the left so the unit stays beside its superscript. For "surfacestep", question 57 with parameters 2, 6, 5, the arrival unit is "dam". That text needs more room than its design rectangle gives it. When the label widens, it can reach back over the answer box "ingresso", and the right-aligned growth says nothing about where it has to stop. I want the label's growth limited so its left edge stays past the box. I also want a test that pins this down: `arrivo`'s x must be greater than the right edge of `ingresso`'s geometry.

This fits a wider rule in the other tests. Labels must never lie over a box or a button. So the fix belongs in the layout code that widens the label, not in changing this one text. The check goes into `scala` beside the existing `partenza`/`valore` assertions, and the comment there should say the label stays clear of the answer box. The layout code that sizes these labels still needs a look to find where the growth is computed.